A POST that meets a redirect goes wrong today. After a 301 or 302 the follow-up still says "POST" but carries no body, so the new server gets a question with nothing in it. Large POST bodies also wait on a "100 Continue" exchange first, which costs time where a server ignores it and fails where it answers 417. I want a redirected POST to keep its method and body wherever HTTP allows (301, 302, 307, 308), to become a GET only on 303, and to leave the API key behind when the host or port changes. Bodies of any size should go out with the request.

Right now every request, POST included, names its method through CURLOPT_CUSTOMREQUEST, and the option-order test even asserts that the value is "POST". For a POST, libcurl also gets CURLOPT_POST, POSTFIELDSIZE and POSTFIELDS. The two settings disagree after a redirect. libcurl drops the body and switches to GET on a 301, 302 or 303 unless told otherwise, but a custom request string overrides the method it would have sent. The follow-up therefore goes out as "POST" with no body. That is the empty question the new server receives.

The fix has two parts. For kHttpPost I stop setting CURLOPT_CUSTOMREQUEST and let the post options name the method, so libcurl decides the method after a redirect. Then I set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302, so that those two statuses resend the POST with its body. 307 and 308 already keep the method in libcurl, and 303 should become a GET, so I leave 303 out of the mask on purpose. I could keep the custom request and fix up redirects some other way, but that means fighting libcurl's own redirect logic. Dropping the custom string for POST removes the conflict entirely. Other methods still go through MethodString.

While I am in the transfer setup, I also handle the large-body case. libcurl adds "Expect: 100-continue" once a body passes its threshold, and the old test name, LargePostBodiesGetThroughExpectContinue, shows we only checked that the body got through. Adding an empty "Expect:" header line suppresses the header. That needs a header list even when request.Headers is null, so I split the append logic out of BuildHeaderLines into its own helper, always append the line, and always set CURLOPT_HTTPHEADER. An allocation failure on that line still fails the transfer through the same path as any other header. I also restrict redirect targets to "http,https" via CURLOPT_REDIR_PROTOCOLS_STR, and set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. Both go at the end of the option sequence.

The option-order test in this file has to change to match. CUSTOMREQUEST disappears from the POST sequence, and POSTREDIR, REDIR_PROTOCOLS_STR and SSL_OPTIONS come last, after TCP_KEEPALIVE. I assert their values: the 301|302 mask, the "http,https" string, and the revoke flag. The STREQ check on CUSTOMREQUEST goes away. The GET test, which says it sets no post options, still needs a look to confirm it expects CUSTOMREQUEST, because GET keeps naming its method.

The large-body test should pin down that the request carries no "Expect:" text, and that exactly the body's bytes follow the blank line. I will rename it to say that bodies go at once.

For redirects I want one loop over 301, 302, 303, 307 and 308 against a real loopback pair. The first server answers with a Location that points at a second server, and since the two servers sit on different ports, each redirect crosses to another port. For each status I check four things: the target's request line starts with "POST /moved " or, for 303, "GET /moved "; the body is {"q": 1} or empty; no Authorization header arrives; and "content-type: application/json" still does. I expect libcurl to withhold Authorization when the host or port changes without being told to, while passing other custom headers along. The test is where I confirm that, rather than assuming it.